Every series in a diagram's legend is drawn as a short horizontal stroke. A discrete series, such as the samples on the signal diagram, is drawn as stems with markers and not as a line, so its legend entry looks like a curve and is easy to confuse with one. The legend should show such a series the way the series itself looks. Legend colours should also follow the series. When the figure is exported in colour, the legend should keep its colours too, not go black while the series stay coloured.

Right now PaintLegend draws every line the same way. It sets a flat-capped pen of StrokeWidth in ColourOf(PrintMode ? ColourBlack : line.Colour) and draws a horizontal segment StrokeLength long, then places the text after StrokeGap. That has two problems. It cannot tell a discrete series from a curve. Its colour rule is also a copy of the one in SetSeriesPen, so when a colour export keeps series colours in print mode, the legend would still turn black.

I'll move the symbol into its own PaintLegendSymbol(p, line, left, y) and take the colour from SeriesColourOf. SetSeriesPen will call that same helper, so the series and the legend share one rule: black in print mode unless ColourFigure is set. TLegendLine gets a Marker flag that defaults to false, so existing callers keep their stroke. For a marker line I centre a vertical stem at left + StrokeLength/2. It runs from y down to y + 2·MarkerRadius and has an unfilled circle of MarkerRadius sitting on top of it. The text column stays where it was, so marker and stroke rows line up.

The circle needs antialiasing, while the rest of the code keeps strokes crisp. So I turn antialiasing on only for the ellipse and then off again. I also set NoBrush explicitly so that a leftover brush can't fill the circle. A test should check three things. A Marker line paints a stem and ring, not a horizontal segment. The print-mode legend is black unless the figure is in colour. The text position does not change between the two kinds of symbol.